The sources follow no single layout. Some functions sit on one line and others do not. Loop and `if` bodies sometimes share a line with their condition. Long braced lists and argument lists are wrapped by hand in whatever shape seemed right at the time. Every edit therefore causes small layout arguments and noisy diffs. The test file for the settings state and list helpers, and the neighbouring sources, should all follow one automatically applied style. That keeps future changes limited to real content. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes layouts. `Gespeichert` is a one-line function with its body inline. `NamenDerVorgaben` puts its `for` body on the same line as the loop header, and that line runs long. The `Fall` table in the `ListenTextVergleich` test is aligned by hand under the opening brace. The expected list of 23 preset names in the first-start test is packed several to a line. The `EXPECT_EQ` in the delete test wraps its vector at an arbitrary point. None of this is wrong. It is just inconsistent with itself and with the other sources, which have the same habits: `case` labels with their `return` on the same line, `public:` and `private:` flush at the left margin, and one-line `if` statements.

The underlying need is a single style that a tool enforces, so nobody has to decide these layouts by hand. I want to run the formatter over this file and its siblings in one pass rather than touch up only the worst lines. A partial cleanup would leave the next edit to reformat whatever it touches, and the noise would come back. I also don't want to protect hand layouts with formatter-off markers. The name table, for example, reads fine one entry per line, which is how the formatter lays it out. The `Fall` table ends up packed to the column limit instead, and that is also acceptable.

This test file should be whitespace-only. I need to check that every token survives unchanged, and a few strings matter most. The non-ASCII literals `"Ä"`, `"ä"`, `"Š"`, `"š"` and `"ü"` must keep their exact bytes, because the comparison test depends on them. The literal `"31122024235959    für 2024"` and its partner contain runs of spaces inside the string that must not collapse. The order of the 23 expected names is part of the assertion, so reflowing them must not reorder or drop any. The `static_cast<std::size_t>(i)` index and the loop bound `i <= s.U()` stay exactly as written.

The other sources get the same treatment: `if` bodies on their own lines, `case` bodies below their labels, and indented access specifiers. In the byte reader there is also a helper whose name `Ohne` becomes `Vorzeichenlos`. I still need to confirm that every call site in that file follows, since a stale call would simply fail to compile. That rename does not touch this test file. Apart from it, I expect nothing to change meaning anywhere, and I still need to review the reflowed function signatures and long expressions to be sure no operator or argument moved.

One risk with a bulk reformat is hiding a real edit inside the noise. I will keep this pass free of any logic change so a reviewer can skim it as layout plus the one rename. Later behavioural work then starts from a clean baseline.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged: the case-insensitive comparison table, the first-start presets and selected index 8, and the deletion test that expects four remaining names with the later entries shifted down. It may be worth having the build or review process check formatting, so the style does not drift again. That is a separate decision from this pass.